The replay page of a whole mission is first assembled as one large string and only then written to disk, so its full text sits in memory on top of the data it was built from. It should go to the file as it is assembled, with the same bytes and the same error code (73).

Right now the scenario run calls WriteTextFile on the result of ReplayHtml. ReplayHtml fills the template slots through FillSlots, which reserves room for the template plus every slot and copies it all into one string. The replay data is already a large string of its own, so at its peak the page's text is held twice. Since the slot filling can hand back string_view pieces instead of a joined string, I can walk those pieces and write each one straight to the file. I am keeping ReplayHtml, because a test that needs the whole page still calls it. The report page gets the same treatment through WriteReportHtml.

The new writer throws HostError (73), like the other file writers. I still need to check how the output-file helper handles a failure partway through. The frame thinning moves out of this header into its own module, which the implementation includes, so callers of KeptFrames probably need their includes updated. A test should check that the file the writer produces is byte-for-byte equal to ReplayHtml for the same input, including an unknown {{slot}} that is left as it is.